Dropping a file onto the main window while a program is running (run states 1, 2 or 3) probably loads it, unlike the file menu, which refuses to open anything then. The running loop keeps stepping the program that the load replaces. A drop should open nothing until the program has stopped.

The file menu already refuses to open a file while a program runs, because the running loop keeps stepping the current program. The drop path probably reaches the same loading code without that check, so a file dropped mid-run could replace the program out from under the loop. I would rather give the drop handler the same run-state guard the menu uses than lock the loader itself. Other callers, such as the timestamp check that reloads during a question, probably depend on loading directly. The drop should do nothing at all: no load, no message.

The test loads a first file, then sets each nonzero run state in turn, 1, 2 and 3, and drops a second file each time. After every drop CurrentFile must still be the first file. Then it sets the state back to 0 and drops again, and the second file must now be loaded. That last step shows the guard blocks nothing once the program has stopped.